The story tour test for the first day is brittle. It advances the message pages with short, fixed waits and expects a set number of clicks to land exactly on the cross-fade. It also checks one hard-coded pixel of the character body, and that pixel may be the figure's key colour, which never appears on screen. As a result the tour fails for reasons unrelated to the behaviour it covers. The tour should give each page enough time to settle and reach the cross-fade without counting clicks. The body check should compare a pixel that is actually drawn.

The tour script clicks through the opening text of 0206-01-00.s. After each click it waits only 40 frames before asserting mode=Message. A fixed run of about nine clicks is then expected to leave the engine in CrossFade. This ties the test to the exact number of pages, and a 40-frame wait may be too short for a page with a voice, the bell or a face change to finish and return to Message. The vertical pages later in the script use the same pattern with 120-frame waits, and those are probably tight as well.

My plan is to raise the waits rather than make the expectations looser. The page-by-page section gets 150 frames per step, and the vertical pages get 400. I keep three clicked pages with their Message expectations, so the bell, face change, chained voice and placed characters are still visited. Then I hand the rest to the existing until-mode CrossFade 600 step instead of counting the remaining clicks. That step already waits until the mode is reached, so the early CrossFade expectation after a fixed click count is redundant and fragile, and I drop it along with its comment. Dropping it keeps the CrossFade check that follows until-mode, so coverage of the cross-fade itself stays.

In the C++ test, the check compares first.At(left + 100, 400) against Rgb(*body, 100, 400). If that body pixel is the 0x00FF00 key colour, the stage shows whatever lies beneath it, and the comparison means nothing or fails. I do not want to move to another hard-coded coordinate, because that would just trade one guess for another. Instead I scan the bitmap from y 400 upward in steps of 10, across x from half the width to the full width in steps of 5, and take the first pixel that is not the key colour. I keep y at 400 or above so the point stays above the message window, which starts at y 429.

Edge case: a body with no opaque pixel in that region. An ASSERT_GE on the found x stops the test with a clear message rather than comparing garbage. The face check and the wide-picture pan check stay as they are. The test now pins down that a real figure pixel reaches the screen at the right offset, and that the tour reaches CrossFade however many pages the text has.